In the kanji font test fixtures and the tests that use them, every font description built for a test is held in a variable called `spec`, and the builder and decoder helpers take a parameter of the same name. In font-handling tests that word is vague: it reads as a general "specification" rather than the definition of one font file being generated. I want these font descriptions to carry a name that says what they are, used the same way in the helpers, their declarations and every test. Nothing the tests check or build may change.

Today the fixture code describes a generated kanji font with a `KjFontSpec` value. The helpers `BuildKjFont`, `DecodedGlyph` and the file-local `CodeGlyph` all take it as `const KjFontSpec &spec`. The device-font tests and several fixtures' `SetUp` methods do the same. They declare a local `spec`, set width, height, layout, method, columns, fontText or glyphs on it, and pass it to `BuildKjFont`. The glyph test in `GlyphsOfEveryLayoutAndCodingMethod` also hands it to `DecodedGlyph` to work out the expected bytes.

The problem is only naming. `spec` says nothing about what is being described. In a test that also juggles a `TextItemSt`, a type word, a face name and a bitmap, it is not obvious that `spec` is the definition of the font file. I will rename it to `fontDef` everywhere it means a `KjFontSpec` font description. That covers the helper parameters, the declarations in the fixture header, and the locals in the tests. I keep the type name `KjFontSpec` as it is. Renaming the type would touch more code and mix a cosmetic change with an interface change, and the type name already ties it to the "Kj" font format.

Not every `KjFontSpec` variable gets the new name. In `CellSizesLeaveNoCopyBehind` the variable `bad` is a copy with `valid` cleared, and in another fixture `ext` describes the external font. Those names already say which font they are, so they stay. The only thing to watch is that `bad` is initialised from the renamed variable, so that copy has to follow the rename. In the glyph loop the neighbouring glyph pushed at `src.column + 2` and the main bitmap both go onto the same object, so both push calls must change together.

Inside `BuildKjFont` and `CodeGlyph`, every field access moves to the new name: layout, signature, fontText, method, width, height, columns and glyphs. The same goes for the call from `CodeGlyph` into `DecodedGlyph`. I have to be thorough here. A leftover `spec.` inside a function whose parameter is now `fontDef` fails to compile, which is fine. A partially renamed function that still compiles because some other `spec` is in scope would not be fine. As far as I can tell no other `spec` is in scope in these helpers, but I will search each edited file for the bare word once I am done. Header comments that describe `DecodedGlyph` do not mention the parameter by name, so they need no change.

Some fixtures live in other test files with their own `SetUp`: the external-font one, the one drawing 亜 from a hand-set bitmap, the one with `CornerGlyph`, and the one adding `DotGlyph`. They use the same pattern, and I will rename them too so the convention holds across the suite. I should check for any other users of `KjFontSpec` that name their variable `spec`, and leave unrelated uses of that word alone.

No new test is needed, because behaviour must not move at all. The existing tests already pin what matters. Decoded glyphs must still match `DecodedGlyph` for every layout and coding method, vertical forms must still resolve, the font path lookups must still work, and the cell-size test must still leave no copy behind. The checks are a clean build, the same set of passing tests, and a search showing no stray `spec` tied to a font description.